The Choose action does nothing when the default chooser runs: no window appears and no cameras or items are gathered. Choosing should open the input chooser dialog, fill the app's item list, and after it finishes have the image browser and list table show what was chosen. The chosen cameras should stay usable until the next Choose.

Right now runDefaultChooser is an empty body, so actionChoose never gathers anything. receiveFinishedChoosing already reloads the imageBrowser, the list table and the selection lists. But it never pushes m_itemList into m_model, so even a working chooser would leave the browser showing stale items. I'll create a ChooseInput, point it at m_itemList through setMImageBrowserController, and hand it m_inclusions. Then I'll run a modal ChooseInputWindow parented to m_window. In the finish handler I'll call m_model->setItems(m_itemList) before the reloads.

The chooser has to outlive its window, because it keeps serving the cameras it found. So I'll hold it in the member m_chooser rather than on the stack. Only the dialog will be a local. I reset the old chooser before building the new one so two never exist at once; that probably matters if they compete for the same devices. A test should check that after finishing, the model's items match m_itemList, and that a second Choose swaps out the previous chooser.